The synthetic satellite test file defines its own private inverse geolocation model. It traces the ray from a geostationary satellite through a 3712-grid pixel to the ellipsoid and returns geodetic latitude and longitude. Other tests probably need the same independent reference to check navigation, and copying it invites drift. I want one shared copy of the model that every test can use, with this test behaving exactly as it does now.

Right now `ModelLatLon` lives at file scope in this test. It takes a pixel column and line plus the sub-satellite longitude, converts them to scan angles using the 1856 centre and the 65536 / -781648333 scale, and intersects the ray from 42164 km with the ellipsoid (a = 6378.169, b = 6356.5838). It returns false when the discriminant is negative, meaning the ray misses the Earth. Otherwise it gives longitude wrapped with `std::remainder` and geodetic latitude from the surface normal. Nothing about it is specific to this fixture, so it belongs in a test support header that other tests can include. Making it depend on the production navigation code is the wrong fix, because its whole value is being an independent check on that code.

I'll move the body unchanged into a `geomodel` namespace in a support header under tests/support. Here I include that header and add `using geomodel::ModelLatLon;` so existing call sites in the `SynthSatellite` tests keep compiling with no edits. The build setup for this test target probably needs the new header's path. The header has to bring in `<cmath>` itself and make sure `M_PI` is defined there. The math must stay identical, including the off-disk false return and the longitude wrapping. The existing assertions in this file are then the check that the moved copy matches.